Every editor window test fixture repeats the same setup steps: start the test application and units, build the main window, show it, and wait until it is active and past its start page. That copied boilerplate drifts between suites. Setup should come from one shared place so that all fixtures start the window the same way.

In OutputWindowTest::SetUp, and in many sibling fixtures, I call TestApplication() and InitializeUnits(), then build a TfrmMain with Services and an empty argument list. After that I show it, assert qWaitForWindowActive, and wait for Services.StartPageRuns == 1. Some fixtures do work between construction and show, such as SetValue on the toolbar pager or resize. Others pass real arguments. So I need the shared fixture to split construction from showing: NewMainWindow(Services[, arguments]) builds the window, and ShowMainWindow(*Window, Services, TShownAs::Active) shows it and reports success. That way ASSERT_TRUE still fails SetUp cleanly.

NewMainWindow probably has to call TestApplication and InitializeUnits itself, since I drop those calls here. I should check that it does this before anything that needs units. Here, SetUp still sets ProjectsFolder and the export fakes before building the window, and that order stays. The TShownAs mode leaves room for suites that don't need an active window. The duplicated TClipboardServices in two suites can probably move into the shared header too. Those suites' existing assertions are enough coverage.